The same base64 encoding over OpenSSL's block encoder is written out several times: in the provider client that builds image data addresses, in the secrets code, and inline in the clipboard paste reply. Each copy has its own buffer sizing. We want one shared base64 helper for all callers, so the encoding behaves the same everywhere and is tested once.

This file has a private net_base64 that sizes an output buffer at four characters per three input bytes, rounded up. It calls EVP_EncodeBlock and trims the buffer to the returned length. The call path uses it to turn JPEG bytes into a "data:image/jpeg;base64," address for the provider request. The secrets code has an identical to_base64, and the clipboard reply does the same work inline. Because the copies are separate, they can drift apart, and each one pulls in openssl/evp.h.

I am putting a single to_base64 taking a string_view into the shared text helpers, documented as standard base64 with padding and no line breaks. Here I drop net_base64 and the openssl include and have the data_url lambda call to_base64. The std::string argument converts to string_view implicitly. This file probably already reaches common/text.h, but I still need to check that the header is included. A test should pin down the padding for inputs of length 0, 1, 2 and 3, show that there are no newlines, and check that embedded NUL bytes are kept.